When a track has no ID3v1 tag and no MIDI track name, the command-line add leaves the title and artist empty, even though most MP3s carry an ID3v2 tag. Those names should be filled in when code page 932 can store them. The check for characters that CP932 cannot store should also be made sound.

Today `storable` encodes the UTF-8 text and compares the count of '?' in the CP932 bytes with the count in the input. That is a heuristic. It only catches lost characters because encode turns each one into '?', and it relies on counting. The text layer is getting a proper per-character `text::fitsCp932`, which also returns false for invalid UTF-8. I switch to that and encode afterwards, only to measure the byte length. The error messages stay as they are. A test should confirm that a text with a real '?' in it, such as "Song 1?", still passes, and that "Beyoncé" is refused.

For titleAndArtist I need a small helper here, `id3v2Texts`. It opens the path with `io::FileSource` and returns the title and artist from `audio::readId3v2Texts`. When the open fails it returns an empty `Id3v2Texts`, so a file that cannot be read simply gives no names. That means this file needs the ByteSource include, and the header needs to declare the helper. Explicit --title and --artist values still override what the tag gives.